The replay reader is meant to never trust a replay file. Today it probably still can be fooled. A NUL byte inside an over-long line seems to hide how long the line is, so text past the 512-byte buffer can be read as a fresh event. A short line with a NUL byte can pass for a good one. Files with bare carriage-return line ends are probably not split into lines. A huge sparse file, /dev/zero or a UTF-16 file probably reads as a short or empty replay instead of failing. Each of these should be a counted bad line or a clear error.

The replay reader reads a file line by line into a 512-byte buffer and counts any line it cannot parse in badLines, keeping firstBadLine and firstBadReason. The existing test already checks that an over-long line is skipped and the line after it is still read. That check probably relies on finding a newline, or on the string length, in what the buffer holds. A NUL byte breaks that: the text in the buffer looks short and complete, so the rest of the physical line is read as if it started a new line. The case I care about is "1 down 32", a NUL, padding to the buffer edge, then "9 down 33". That must count as one bad line with the reason "line too long", and neither event may be taken from it. A short line with a NUL in it must also be bad, with its own reason, "NUL byte in the line", rather than quietly cut at the NUL.

Line ends are the second gap. The level tool's lint now expects Mac line ends and a byte-order mark to be handled the way the game handles them. The replay reader should match: split at "\r\n", "\n" or a lone "\r", and keep a last line that has no end. A file that ends its lines with a lone "\r" and once with "\r\n", with a header, a scheme line and two events, must give scheme 1, two events and no bad lines.

Third, some inputs are not replays at all, and reading them as short replays hides that. A 4 GiB sparse file should fail at once with FILE_ERROR_TOO_LARGE, with no events left behind. /dev/zero reached through a symlink should give FILE_ERROR_NOT_A_FILE and must not spin forever. A file of UTF-16 text should give FILE_ERROR_UTF16. These codes probably come from the shared text-file reading in app/text_file.h, which the level fuzzer and the level tool now use as well. The replay reader should go through that same code rather than keep its own fgets loop, so levels and replays refuse the same files and split lines the same way. I still need to check how ReadReplayFile passes those codes back and what state the Replay holds on failure. The test calls FreeReplay after each failing read, so freeing a replay after a failed read has to work.

For tests, I write the raw bytes with Write, using explicit std::string lengths so the embedded NULs survive. For the huge case I call truncate on a written file, and for the device case I make a symlink to /dev/zero in TempDir(), which needs unistd.h. The NUL cases check the return code, count, badLines and firstBadReason, and the frame of whatever event is read after the bad line.

A new fuzzer compares the reader against a plain reference reader built from the format. It covers the same splitting, a 511-byte line limit and strtol-style numbers. That should catch any case these unit tests leave out.